The file search fills its result lists one row at a time. On a large folder walk, such as tens of thousands of files, the list lays itself out and redraws after every single row, and the search becomes painfully slow. The rows should reach the screen in batches, laid out and drawn once per batch, as the walk reports its progress. Every caller that reads or changes a list must still see every row the walk has found so far, so that counts, indexes, selections and copies stay exactly as they are now.

Today the list control's AddItem calls addItem or insertItem once per row. QListWidget lays out lazily, but a walk that yields to the event loop after each entry forces a layout and a paint for every row. That cost is what makes big walks crawl. Callers also depend on ListCount, List, Selected and ListIndex reflecting every row the walk has found, and some read the lists while the walk is still running.

I plan to let the list hold appended texts back in a private pending list, through an AddItemLater call, and add them in one addItems call from FlushPending when the walk shows its progress. I'll also offer a plain AddItems for callers that already have a full list, such as the copy handler. After the insert I call executeDelayedItemsLayout, so the next paint shows the rows and not an empty list still waiting for its layout. I keep the control a QListWidget and don't move to a model with beginInsertRows, because the widget API is what every other caller uses. To keep reads correct, every accessor flushes first: List, setList, setListIndex, Selected, setSelected, AddItem, RemoveItem, and the inline ListCount and ListIndex. The const readers need a const flushPending that casts away const. That is defensible because the rows count as already present. Clear and resetSilently drop the pending rows instead of flushing them. Text() probably needs a look too.

Tests should pin down that a walk with more than 32767 files reports the full count and holds every row in name order when rows arrive in batches. They should also check that reads made in the middle of a walk see all rows found so far.